The module search's results table puts each row's reason inside its answer text, for example "其他 Modbus 设备 (点表不符)". It shows read-back points only for a confirmed module. Users need the evidence in its own column. They also need new outcomes: a probable module, an echo, and a gateway answering a range of addresses. The points should show whenever all four blocks came back.

Today answerText packs the reason into the words. For an exception it appends the hex code, and otherwise it appends "点表不符". pointsText returns empty for anything but Answer::Module. This leaves no room for the verdict's own explanation. It also hides points that a likely-but-unconfirmed module or a stranger actually returned. I'm making answerText name only the outcome and adding MaybeModule and Echo, with OtherAddress sharing the "other device" wording. A new whyText carries the evidence. When lastAddress is above address, whyText reports the range answering the same exception as a probable gateway. Otherwise it passes through answer.why.

pointsText should key off the probe itself: an outcome of TQ7310_OK and a nonzero fits. It should not key off the kind. The dialog needs an extra column for the evidence. Tests should pin the exact answer strings, the why text per verdict, and that points appear for any fully read probe.